The record export drops records today. Any record whose lot type is missing or deleted, or whose cemetery is deleted, never reaches the CSV file, so an export is not a full copy of the table and cannot be imported back whole. Every record should be written, with an empty cell where the cemetery or lot type cannot be named. Separately, texts that begin like a spreadsheet formula, such as "=…" or "@…", should be guarded so that opening the file in a spreadsheet does not run them. Numbers such as "-12.50" should stay as they are, and the import should still read the original texts back.

The export test is named for writing "every joined record". Its comment says the three records with no lot type, a deleted lot type, or a deleted cemetery are left out by the joins. The expected output therefore starts with the title line and goes straight to the full records. So the export's query inner-joins `zel` to the cemetery and lot-type tables, and any record without a live match on either side disappears. That matters now more than before. Cemetery, LotType and Vault are becoming importable columns after the record's own fields, and the round-trip test expects the export to import back with the same records, including one whose `lotid` is 0. A silently dropped row breaks that.

The fix is for the export to keep every `zel` row and to leave the name empty when the join finds nothing. The cemetery or lot-type cell becomes `""` rather than the record being skipped. I prefer this to writing the raw ids, because the file carries names and the import maps names back. The three test records were added with only a few fields, so every field after the lot type comes out as `#NULL#`. I build those 32 cells in a loop rather than spelling them out. The three rows come ahead of the full ones in the expected file, probably because of the sort on section, lot and grave with lot "0". I rename the test to drop "Joined" and rewrite the comment to say those records are written with an empty cell.

The second need is in `ExportWriter::item`. A quoted CSV text like `"=cmd|' /C calc'!A0"` still becomes a formula when a spreadsheet opens the file. I prefix such texts with a single quote inside the quotes: `=` and `@` get one. Guarding is only for text. `"-12.50"` reads as a number and must stay untouched, or numeric texts would be mangled. The round-trip test also sets values starting with `+` and `-` and a bare `-5`, so the rule probably covers `+` and `-` leading characters when the text is not a number. I need to settle that boundary carefully.

The subtle edge case is a text that already begins with a quote. If `'+x` were written unchanged, the import would strip its leading quote and read back `+x`. So any text starting with `'` gets one more, giving `''+x`. The import then takes off exactly the one the export added. The import side has to strip one leading quote from a text cell that was guarded, and I still need to check the importer does that consistently for every text field.

The tests should pin this down. The formula example and `@SUM(1)` each gain one quote. `'+x` becomes `''+x`, with the message explaining why. `-12.50` stays plain. Empty text and null keep their existing forms. In the export test, the three previously dropped records should appear with their empty cell and nulls, and the round-trip import test should exercise guarded fields end to end.